In the animated hand demo the wrist tilts and rolls the wrong way. Its pitch leans the fingers away from the palm, and its roll turns opposite to the engine's convention. The wrist should move naturally about the engine's axes, with the fingers tipping towards the palm.

The wrist is driven by three Wave constants: yaw, pitch and roll. kWristPitch is centred at +10 with an amplitude of 25. kWristRoll swings 35 around zero. The periods are 17, 11 and 13 and are meant to be mutually prime. With the hand at rest along +X and the palm towards +Y, a positive turn about Z tips the fingers towards the palm and a positive turn about X lifts a left hand's thumb side. The current signs were probably picked against a different mental frame, so both pitch and roll run opposite to how the engine applies them. That is why the hand looks bent backwards.

I'll negate the offset and amplitude of pitch and the amplitude of roll, and keep periods and phases as they are so the non-repeating cycle survives. Flipping signs where the rotation is applied would also fix the look, but it would hide the axis convention. I'd rather keep the data honest and write the convention down in a comment next to the waves. Yaw stays as it is. Whatever consumes these waves still needs a look to confirm it maps pitch to Z and roll to X as the comment claims. A test should pin down that at mid-cycle the fingertips sit on the palm side of the wrist.